A new user's folder is always seeded in the factory language, Chinese, even when the desktop session is English or any other language, so non-Chinese users first see a Chinese window. The first run should pick the interface language from the session locale: Chinese for a Chinese locale, English otherwise. A language the user chooses later must be kept.

Today, seeding copies the factory config.ini unchanged, so the VER_SEL it carries, Chinese, is what every new user gets. This test of the installed window runs against a fresh home and waits for the Chinese title. Once seeding writes VER_SEL from the messages locale (LC_ALL, then LC_MESSAGES, then LANG), the window's first language depends on whatever locale the test process inherits. So I clear LC_ALL and LC_MESSAGES, set LANG to C.UTF-8, and wait for kTitleEn instead of kTitleCn. That pins down that a non-Chinese session really opens in English from the installed prefix.

I use ScopedEnv, as the test already does for DISPLAY and QT_QPA_PLATFORM, so the locale is restored afterwards. Clearing LC_ALL matters because it wins over LANG. Other suites that expect the factory files byte for byte, or a Chinese folder, need LANG set to zh_CN.UTF-8 in the same way.